The progress tests and the script runner tests each carry their own copy of the update log setup, teardown and log-reading code, and the two copies have already drifted: they trim line endings differently. The tests need one shared way to turn on the update log in a temporary folder and read back its lines, so that fixtures stay short and agree with each other.

Right now `ProgressTest` does three things by hand. In `SetUp` it calls `close_update_log`, points the log at the temp folder with `set_update_log_program_folder` and sets `UpdateLogEnabled`. `TearDown` undoes that. `logged()` closes the log, walks `logs/` and strips the date prefix after ": ". Its substr length also always drops the final character, which is probably meant to remove a '\r'. The script runner fixture strips '\r' only when one is present. I want a single RAII helper in test support, `testing::ScopedUpdateLog`. Its constructor enables logging into a folder, its destructor closes and disables it, and `lines()` does the reading. It should trim a trailing '\r' only when there is one.

Member order matters here. `update_log_` has to be declared after `folder_`, so the folder exists before the log and outlives it. It also has to come before `reporter_` and `progress_`, so anything `Progress` writes while it is being destroyed still reaches an open log. With that helper, `run_program.h` is no longer needed here. The script runner fixture moves to the same helper. Its `HookedReporter` goes away too, which probably means the `hook` it uses has to move into `RecordingReporter`; I still need to check that. The existing `logged()` assertions should still pass, and that pins down the shared parsing.